Every tick, sending and receiving cost more system calls and thread wake-ups than the traffic needs. Sessions with nothing to send still go through the send path, and relay-only ticks wake the compression pool anyway. The send, receive and tick results should stay the same, with less overhead per tick.

Today `SendPending` wraps `OfferOutput` in `HoldSends(true)` and `HoldSends(false)`. On a `TcpStream` that means two `setsockopt(TCP_CORK)` calls around every send, even when the output fits in one piece. `ReceivePending` reads 1024-byte chunks until the stream says it would block, so there is always one more read than needed. `CompressAndSendAll` puts every connected session into `send_order_` and hands the work to the pool, even when no session has anything to send or compress. `QueuePacket` also copies through a sealed batch when nothing waits ahead of the packet.

I will drop `HoldSends` and give `ByteStream` a `SendMore` method, whose default falls back to `Send`. `TcpStream` implements it with `MSG_MORE`, and the wrapper streams forward it. `OfferOutput` sends every piece but the last through `SendMore` and the last through `Send`, so a single piece costs one call and no flag.

`ReceivePending` stops after a short read. A close that arrives behind that data then shows up on the next call, and the comment must say so. `HasOutput` has to count the open batch, the sealed batches and the queued bytes, so that skipping a session never strands anything.

Tests should check that the final piece always goes through `Send`, that a short read returns `kDrained`, that a close arriving after data is still reported by the next call, and that idle sessions and ticks with no uncompressed batches behave as before.